When the saved history file cannot be read, it is treated as empty and left alone, which is correct. But the reason it failed is not pinned down, so a user or maintainer looking at a broken file gets no reliable clue about what is wrong. Each read failure should give a short, stable message: which field was at fault, what was expected, what was found, and the line and column where reading stopped. This should hold for both the keyed-record form and the positional-array form. It matters because these messages are what we rely on when diagnosing corrupted or hand-edited history files.

Today the history tests mostly check behaviour. A table of invalid files is run through a fixture that expects an unreadable file to read as empty and to stay untouched on disk. Nothing asserts what read_history_text reports as its error. The server-record side is meanwhile moving to types that list their fields through a describe function, read by a generic read_server_record, with messages such as "missing field `uploadExpiresAt`". The history reader should report faults in the same vocabulary: "missing field", "duplicate field", backquoted field names, "expected X, found Y", and a position at the end.

Testing only the fixture's outcome would not catch wording or position drifting, so I want a table test that compares the whole error string. Its result can be compared straight against text because the error here is already a string. I'm comparing exact strings rather than searching for substrings, as the server tests do, because the position is part of what I want fixed. The columns follow the convention of pointing where the parser stopped. For example, "[1]" fails at column 2 and empty input fails at line 1 column 0.

The cases should cover each kind of fault once. That means empty input, a top-level map instead of an array, a non-record element, a missing required field, and a duplicate key. It also means type mismatches per field kind: a fractional sentAt against an unsigned 64-bit integer, a number or a null where a string is required, null for the boolean `expired`, a string for the nullable number `gradeScore`, and a number for the nullable string `model`. Where the found value is a number, the message carries it ("found number 1.5"). Strings are reported without their content.

The positional form needs its own edge cases. A 12-element record array should say it has 12 elements and expected 14. A 15-element one should say it has too many. A 13-element array gets past the count check and fails on the string "6" in the sentAt slot, so a shorter array is probably allowed to omit its last element. I'll make sure the reader actually accepts that case before fixing the expectation. Each failing input is streamed with the assertion, so a mismatch names the bytes that caused it.